The slow-client concurrency test checks its ten keep-alive connections through a hand-written reply reader on the raw-socket test helper. That reader guesses where a reply ends by parsing Content-Length out of the raw bytes. We want the test to keep proving that well-behaved keep-alive clients still get 200s while forty clients trickle bytes, and the helper should lose its one-off partial-read path.

Right now the test opens ten `RawConnection`s, writes `kRequest` on each in every round, and calls `ReceiveReply`. `ReceiveReply` wraps a generic `Receive` with a completion predicate. The predicate looks for "\r\n\r\n", finds "Content-Length: ", and waits until that many body bytes follow. It is a fragile mini HTTP parser that only this test needs. Nothing in it handles header case or missing lengths, and it adds `std::function` to the helper's interface. The rest of the raw tests only need "read until the peer closes or the limit passes", which `ReceiveAll` already does. A real HTTP client handles keep-alive framing correctly, so I'll use one for the well-behaved side instead.

I'll take `service.Client()`, turn on `set_keep_alive(true)` so each client keeps reusing its connection across rounds, and issue a detect GET whose result must exist with status 200 in every round. The trickling raw connections and the `kLastRequest` exchange stay as they are. Once `ReceiveReply` has no callers, I remove it along with `Receive` and the `<functional>` include, and fold the loop back into `ReceiveAll`. Other test files can tidy their `testing::` usings alongside.